Several test files each carry their own copy of the same scaffolding: an engine subclass that exposes the protected parameters and settings, and a fixture that makes a temporary directory, points the config environment variable at it, captures the log and cleans up afterwards. The copies drift and add noise, so each test file should just pick up one shared version.

This mapping test file defines `Engine` as a subclass of `tillgate::Cashier` that re-exports `parameters` and `settings`. It also defines `MappingTest`, which makes a directory from "/tmp/tg_mapping_XXXXXX" with `MakeTempDir` and sets `tillgate::cfg_env_name` to it through `ScopedEnv`. That keeps the engines away from any "cashier.ini". The fixture also holds a `ScopedLogCapture` and removes the directory in its destructor. Another mapping test repeats this almost line for line, only adding a `ReadFile` helper. So I am moving both pieces into a shared support header, as `OpenEngine` and `TempBaseTest`.

In this file nothing beyond the base behaviour is needed, so `Engine` and `MappingTest` can be plain aliases. The test bodies keep their names and need no edits. The other file subclasses `TempBaseTest` to keep its `ReadFile`.

The shared fixture must keep `dir_` and `capture_` reachable by the same names, since tests probably use them. It must also keep the member order, so that the environment is set only after the directory exists. The `local_env.h` include is no longer needed here.

No new test is needed. The existing mapping tests, with unchanged bodies, are what pins this down.